The whitespace generator between tokens makes plain spaces more common only by repeating " " four times in its list of gaps. That weighting is hard to see and easy to break when someone edits the list. The space frequency should be stated directly, with all the other gap kinds still produced.

Right now `gap()` picks uniformly from `kGaps`, a twelve-entry table. Four of those entries are a single space, so a plain space comes out about a third of the time. The other eight cover comment styles, the "; note" form, newlines, odd whitespace (`\t \v\f`) and a lone carriage return. The bias lives only in the duplicate entries. Nothing says the repeats are on purpose, and adding or removing one quietly changes how often spaces appear.

I'll take the spaces out of the table and decide first with `random_.chance(33)`: on success I emit " ", otherwise I pick uniformly from the eight distinct gaps. If `chance` takes a percentage, as the argument probably means, the space rate stays at roughly the old third, so existing generated inputs keep their character. I still need to check what `chance` actually expects. With the table free of duplicates, a new gap kind can be added without shifting the space weighting. The lone "\r" entry and the nested-comment entry stay as they are. A test could check that every gap kind still appears over many draws and that single spaces make up roughly a third of them.